In the Sites window, the certificate expiry column sits far to the right, after all the timing columns. It is easy to miss unless you scroll. It should sit next to the availability figures (up %, failures, errors, loss), where it is seen at a glance. The window should also give the lower pane a little more room than it does now.

SitesWindow places itself at a default size of 1180 by 560. It splits `pages` over `lower` in a vertical QSplitter with stretch factors 3 and 1. The summary model's column enum puts Certificate near the end, between Transfer and Note, so "expires in 23 days" only shows after a horizontal scroll past thirteen time columns. The fix is to move Certificate in HistorySummaryModel's enum to just after Loss. The Names table has to follow the same order, because it is indexed by the enum. Anything that uses positional indices rather than the enum names probably needs a look as well.

In this file, I raise the default height to 640 and set the splitter ratio to 2:1, so the lower pane is not cramped. A saved geometry from ViewSettings probably still takes precedence over the new default. The model tests and the window test that compare whole rows or headers must list Certificate in its new eighth position. For the http row in the window test, that cell is empty.